When the designer compiles a project for download or simulation, compile warnings such as overlong texts, too many states or a missing font face only go to the session's message sink. The designer's check pane should list them instead, along with where each one was found, so users can locate and fix them.

Today CompileToFile takes only the document and the session. It builds CompileInputs from the session's sink, panel size, port descriptions and fonts, so every warning the compile raises lands in session.sink as plain text. DownloadCommand, OfflineSimulationCommand and SimulatorCommand all reach the compile through this function with a ToolEnvironment. The compile context now carries a FindingList pointer, and a null pointer keeps the sink behaviour. So the simplest route is to let ToolEnvironment hold a FindingList* that defaults to null. CompileToFile then takes it as an optional last parameter and passes it into CompileInputs. I am not adding a second sink or putting it on the session, because the list belongs to the pane that asked for the compile.

Callers that pass nothing keep their current output. The three tool commands pass env.findings through. CompileInputs needs to accept the extra member, which still needs checking. The header has to include the finding declarations. Tests should check that with a list attached, a too-long text gives one Warning finding with code "text-too-long" and its place, and the sink stays empty.